Pressing Enter in the setup wizard does nothing useful today. Every button is set to not act on Enter, so a user working from the keyboard has to tab to "下一步" or "保存设置" to move on. The two small dialogs the wizard opens behave the same way. What is wanted is for Enter to step to the next page, and on the last page to save, just as a click does. Focus should land where the next Enter keeps going forward, never on "退出向导".

In CmdStep_Click the pressed step button is disabled while navigate runs. It is then re-enabled on both exits: the early return when the product name equals the material name, and the normal end. Disabling a focused widget makes Qt move the focus on, often to "退出向导". That was harmless while no button was default. Once Enter presses the default button, though, the next Enter would land on the cancel button. So when the pressed button held the focus, I capture that before disabling it. I replace both re-enable calls with one helper that re-enables the button and puts the focus back. If the pressed button is now hidden, the focus goes to whatever stands in its place. "下一步" gives way to CmdSave on the last page, and "上一步" gives way to CmdStep[0] when going back hides it on the first page.

In navigate, the default button has to follow which of CmdStep[0] and CmdSave is visible. I show and mark the new one default before hiding the old one, so there is never a moment with no visible default. I'd rather set default explicitly on each page change than compute it on every keypress.

The constructor marks CmdStep[0] default, and the two sub-dialogs mark CmdOK and Cmd[0] default. Each installs an Enter-handling filter so that Enter in a checkbox or line edit presses the default button. The filter should let the box being left run its own leaving logic first, such as refused decimals being put back. A focused "上一步" must keep its own Enter. Tests should cover Enter from a checkbox, from a typed document name and from a focused "上一步", repeated Enters that walk every page and save, and where the focus ends up afterwards.